The ODBC record-count tests only handle SQLite and PostgreSQL. A MariaDB test server is wanted alongside them, but these tests cannot run there yet. The fixture seeds its table with a WITH RECURSIVE statement that MariaDB does not accept. The checks that ask "is this a server?" are also meant to catch PostgreSQL's particular behaviour. The suite should run cleanly against all three backends.

Today the fixture fills kx_n with 300 rows using a WITH RECURSIVE clause placed before INSERT. SQLite and PostgreSQL accept that order. MariaDB wants the WITH clause after INSERT, so the fixture's setup statement breaks there. The shared driver fixture is gaining a helper, InsertSeries, that builds the series in the right order for each backend. Using it here keeps the SQL dialect in one place and avoids a MariaDB branch in this file. The values expression "i, i % 3" passes through unchanged, and the bounds stay 1 to 300.

Two tests branch on Server(), which used to mean PostgreSQL because it was the only server. One skips the alias-in-WHERE case because PostgreSQL refuses it. The other adds UseDeclareFetch=1 to the connection string, which is a psqlODBC option. With MariaDB now also a server, both checks need to ask Postgres() directly. Otherwise MariaDB would get a PostgreSQL driver option and skip a test for a reason that may not apply to it. Whether MariaDB really accepts an alias in WHERE, and whether its driver reaches the last row right after opening without that option, still needs a look against a live server. The tests themselves stay the same: each backend should count the rows, or hand over to the next strategy, as before.